When a place is given only as bare coordinates with "the place's zone" chosen, the program always uses the longitude's nautical zone. That happens even on land, so a point outside Santiago or at Hanga Roa gets a fixed offset instead of America/Santiago or Pacific/Easter. The wanted behaviour is to use the real time zone of the point on land and islands, keep the nautical zone at sea, and show in the zone's name which of the two was used.

Today, in ConsultaDe, the DelLugar case with an empty sitio.zona sets c.zona to ZonaNautica(sitio.longitud). NombreDeZonaElegida reports that as the fixed zone's name plus "(zona náutica)". That is only right at sea. On land, a point brings no IANA zone, so it gets a longitude band and never the local rules or daylight saving. ZonaEn(lat, lon) already exists and returns an optional ZonaDeCoordenadas with a nautica flag. I'll use it in both places. When it returns a land zone, I set c.zonaHoraria and name it "<zona> (por las coordenadas)". Otherwise I fall back to ZonaNautica as before. The fallback also covers the case where the boundaries' index is missing, so the result degrades instead of failing. The two functions must agree, so both call ZonaEn the same way. A place that already has sitio.zona is handled as it is now.

The test should cover three kinds of point: a land point near Santiago, which must give America/Santiago; Hanga Roa at -27.15, -109.43, which must give Pacific/Easter, checking that islands count as land; and an open-sea point at -33.27, -80.5, where zonaHoraria stays empty, zona is -5, and the name ends with "(zona náutica)". For the land cases the test checks the exact "(por las coordenadas)" name. The command-line side drops its "falta la zona" rejection of coordinates without a zone, in its own tests and in the saved-place tests, and records origenZona for the header.